Several of our Qt test sources no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and one-line blocks and single-line ifs are packed in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in unrelated files, and a formatting check cannot be relied on. I want the INI-file tests, and the other affected test files, brought into line with the configured style. No test behaviour, data row or expectation should change. The aim is that later changes show only real edits.

The INI test file is correct in what it checks but is laid out by hand. The include block puts "data/IniFiles.h" before "SysUtils.h", but the formatter's sort order wants it after. The data-driven table in the row-building slot chains each row's name, section, key, kind, default and expected value onto one or two long lines. The reads slot has two QCOMPARE ifs that overflow the width. Several tests squeeze a whole scoped block, such as constructing TIniFile, reading or writing, and calling Release, onto a single brace line. Nothing here is a bug. It simply isn't what the project's formatter emits, so any later edit that runs the tool drags these lines along.

The cleanest fix is to run the configured formatter over the test files rather than hand-tune them. The other test files in the suite, such as the maps, configuration-frame and capture tests, show the same drift: long if statements, overlong QCOMPARE calls and unsorted includes. So I'll format them in the same pass, and the tree will end up consistent in one go.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. It breaks the stream chains in the newRow lines before string-literal operands, so "Data", "IPAddress" and "s" land on separate continuation lines. It also expands `struct stat st {}` and `struct rlimit old {}` into an empty brace pair spread over three lines, which is probably because it reads the elaborated type plus braces as a definition. I could rewrite those declarations to sidestep it, for example by value-initialising them another way. But that is a code change dressed as formatting, and the goal is output the tool reproduces unchanged on the next run. Short single-line ifs that still fit, like the "b" branch in reads, stay as they are. Only the overlong ones wrap.

The edge cases that matter are the ones where whitespace could change meaning. Reordering includes is safe only if no header depends on another being included first. AppFixture.h stays first, and SysUtils.h and data/IniFiles.h should each be self-contained, but that is worth a compile to confirm. The byte-array literals in the table are only reflowed between `<<` operands, never split inside. The BOM and CRLF bytes, the embedded newlines and the spaced " Password =  s3cret  " value must survive exactly, since they are what those rows test. Expanding the one-line scoped blocks keeps the braces, so TIniFile still goes out of scope and flushes before the following read() comparison. The write-on-destruction test depends on that.

Nothing outside the tests needs touching. Headers and production sources aren't part of this. If the formatter configuration lives at the project root it already covers these files. I'll make sure I use the same formatter version the project expects, since different versions disagree on exactly these stream-chain and empty-brace cases.

For verification, the test suite itself is the check. Every row name in reads and the other data-driven slots should still appear, with the same count and the same results. The file-permission check through modeOf and the RLIMIT_FSIZE part-way write failure should behave as before. Running the formatter a second time over the result should change nothing, and that idempotence is what I'd want a formatting check to hold in place from now on.